The join and split commands each carry their own copy of the code that runs a job: the progress bar, printing finished file paths, waiting for the end with Ctrl-C as cancel, and mapping errors and cancels to exit statuses (1 and 130). The copies can drift apart. The two commands should share one implementation and keep their present output and exit codes.

In RunJoin today I build a TerminalProgress, an atomic finished flag, an error string and a written flag. I wire SetOnProgress, SetOnFileFinished and SetOnTerminate, set free-on-terminate and call RunJobToEnd. Then I print the error and return 1, or print "zolvane2-cli join: cancelled" and return 130, or complain when nothing was written. RunSplit repeats all of this except the written flag. I am moving the run into a shared template, RunJobWithProgress, because the job types differ (TCutThread, TCombineThread). It returns a JobOutcome holding the error, the cancelled flag and a count of finished files. JobExitStatus prints the message and gives the status.

The job frees itself when it ends, so the error text must be copied inside the terminate callback. The outcome already does that. The order has to stay the same: error first, then cancel. Join's "no audio data" check still comes after a zero status and now tests filesFinished == 0 in place of the bool. A test should pin down exit codes 1, 130 and 0 and the cancel text for both commands. It should also cover join of audio-less files.